Nothing today says how large a save state can become. Its length grows with the pending scheduler events and the queued MIDI bytes. Code that keeps states in fixed or preallocated storage, probably rewind, needs a firm upper limit so a full-queued state always fits.

Most sections that write_section produces have a fixed size, but two vary. The schedule section grows with the event queue, and the sound section grows with the MIDI queue, so no single figure bounds a state. I don't want to build a worst-case machine and serialize it. Instead I will compute the excess from the capacities the code already has, MAX_EVENTS and Sound::MidiQueue::CAPACITY, times the bytes each entry costs in the written form. A caller can serialize a state with empty queues and add this bound.

Each event costs its time (8 bytes), parameter (8), function (4) and slot (4), plus the slot and free-slot entries. Each MIDI byte costs the byte and a 4-byte stamp. These constants must follow the event and MIDI writers, so I'll check the per-entry layout against them. The bound may overshoot, but it must never fall short. The function needs a declaration next to write_section in the shared header.

A test should fill both queues to capacity, serialize, and check that the size is at most the empty-queued size plus the bound.